When a randomise and a snapshot recall are both pressed from the audio thread before the message thread catches up, the recall can run first. The randomise then overwrites the recalled settings. Presses should run in the order they came, so that a recall pressed after a randomise wins.

At the moment snapshot recalls and morphs go through `snapshotRequests`, and the randomisers and harmonise go through `postedActions`. `runHousekeeping` drains `snapshotRequests.runPending()` before `postedActions.runPending()`. That means a RND_ALL press followed by SNAP_TRIG_7 within one tick always runs the recall first and the randomise second, so random values win. Having two queues throws away the order of the presses. I want a single posting path. Recall, value morph and XY morph become actions alongside the randomise, LFO-randomise, harmonise and per-track actions. Their arguments go into atomics (`postedRecallSlot`, `postedMorphAmount`) that are written before posting, so the latest value wins. The XY morph reads the pad position when it runs. The action enum moves out of `Randomiser` into a shared header. The housekeeping call to `snapshotRequests.runPending()` goes away. Whether `PostedActions` really preserves post order probably still needs checking.

The test stores slot 6 with FILT_1 at 0.75. On a separate thread standing in for the audio thread, it sets RND_ALL and then SNAP_TRIG_7. After one tick it expects FILT_1 to be 0.75, which pins down that the recall lands after the randomise.